At the cell level, a batch run always draws each well's cell gallery, class pie and orientation histogram, and always paints the grown cells over a copy of the result. The batch writes none of these, so that per-well work is wasted. Wanted: a way for callers such as the batch to skip these cell views while still getting the same cells, counts, radial share and cell crop.

Today runCells always copies pictures_.result into the member cellMask_ and passes it to SegmentCells, which paints each grown cell into it. After a successful run it always calls DrawThumbnailGallery, DrawPieChart and DrawHistogram. The constructor, and the branch where no cells are found, always set a BlankCellGallery. The batch in BatchRun::AnalyseWell probably pays for all of this and throws it away. I'll add a cellViews option to SessionOptions, default true, and set it to false in the batch. When it is false, the gallery, pie and histogram stay empty, both in the constructor and in the no-cells branch. Painting is only needed when cellsInColour_ is set, so cellMask_ becomes a local that is filled only in that case. Otherwise I call an unpainted SegmentCells overload.

The tests need to pin down two things. First, the unpainted segmentation finds the same seeds, kept count, pixels and nucleus sizes as the painted one. Second, a session opened with cellViews off has empty views but an identical cellCrop, cellCropJpeg, kept count and radialShareShown.